Two assertions in the IGMP test file are laid out by hand in a way the project's formatter would not produce. The continuation line of a vector of expected command strings sits at an odd indent, and one call runs past the line limit. The layout should match the formatter's output so format checks pass and later edits don't carry unrelated whitespace churn.

In InformationIsMadeOnceAndLeavesOnlyWhenItIsItsOwners, the second line of the expected `std::vector<std::string>` for `IgmpCommands()` is indented to a column that does not line up with the opening brace of the initializer list. In AnInformationWhoseFirstReadingFailsIsDestroyedOnTheServer, the `EXPECT_EQ` keeps `IgmpCommands()` and the start of the vector on one long line and wraps the other two strings beneath. Both look like hand edits, probably made after a rename of the expected commands, and never run back through the formatter. The fix is layout only. I align the first continuation under the brace. For the second, I break after `IgmpCommands(),` so the vector starts on its own line, then fill the strings up to the column limit. That is how the formatter breaks an over-long macro argument list.

I keep the strings, their order and the surrounding statements unchanged, so each test checks the same server command sequence it did before. I don't reflow the expectations into a helper or reword them. That would mix a real edit into a whitespace change. No new test is needed. Running the formatter over the file afterwards should leave it unchanged, and the existing tests should still pass as they are.